When the register file of sent faxes cannot be read at start-up, the cabinet quietly starts with an empty list. To the user it looks as if every sent fax has disappeared. The cabinet should say clearly what happened: which file could not be read, why, and where the old file was kept aside. The message should appear above the list until the user dismisses it, and also as a tray balloon. It must not be a blocking box that holds up the start. A register that reads correctly should show nothing.

Today CabinetCore builds fFaxData as a TFaxRegister on FaxDataFilePath() and goes straight on to the list model and the status poll. When the file is damaged, the register keeps it aside and starts empty, probably through the same path that gives DamagedFileKeptAs() and DamageReason(). The core never hears about it, so the user sees an empty list with no explanation. I plan to connect TFaxRegister::DamagedFileKept to a new private slot, registerDamaged(keptAs, reason), right after fFaxData is made and before anything reads from it. The connection has to exist when the register emits. I'll confirm the register emits after construction, or at load time, and not only inside its constructor.

The slot fills fNotice from a localized template with the file name, the reason and the kept path, then emits StateChanged so the window can show the text above the list. The header comment on that signal needs to list Notice too. For the tray I can't call ShowTrayBalloon directly: at start-up the window hasn't set up the tray icon yet, so the balloon would be lost. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs once the event loop starts. A modal box through showError would hold up start-up, which is what I want to avoid. DismissNotice clears fNotice and emits StateChanged. The window side still needs the label and the dismiss button hooked up.

Tests should check these things. A truncated XML register leads to no message box and zero rows. The notice contains the file path, DamageReason() and "kept as" followed by the kept path. No balloon appears before the event loop runs, then exactly one appears, with the fixed title and the kept path in its text. DismissNotice empties the notice and fires StateChanged once. A healthy register leaves the notice empty.